Icon previews for file sources, such as the uninstall icon in Settings, don't resolve sources the way the compiler and file verification do. ISPP defines like {#AppDir} are not expanded, quotes are not stripped, and an unsaved script gets no base folder. The result is missing icons for files the compiler would find. Every place that turns a script source into a host file should agree.

Right now the "folder sources are relative to" rule is duplicated. The saved script's folder is used, or the current directory when the script has no filename, and both the icon details dialog and the section-page helpers carry their own ScriptFolder copy. TInnoScriptFiles::Verify expands {#Name} defines and strips quotes inline. The settings dialog's UninstallIconChanged just calls ResolveScriptPath with the script's folder, or with an empty folder when the script is unsaved. It never expands defines, so a define-based icon source silently shows nothing. I'll move all of this into SourcePaths. SourceFolder becomes the single folder rule, and ExpandFileSource does define substitution and quote removal, skipping the loop when the text has no "{#". FileSourceHostPath composes these with ResolveScriptPath so callers get one host path.

The local copies get dropped and their callers switched to the shared helpers. Settings uses FileSourceHostPath, keeping a plain ResolveScriptPath when there is no script. The new includes of InnoScript.h, ScriptPaths.h and QFileInfo in SourcePaths are needed for this. Tests should pin down a few cases. A define-based source should resolve to an existing file. A quoted source should resolve too. An undefined define should stay literal. An unsaved script should resolve against the current directory.